Saving settings fails when the program's home folder (the one VANTOR_HOME points to) does not exist yet, for example if it was deleted or the first-start setup never ran. A save should still write Vantor4.ini and not fail only because the folder is missing.

SaveSettings() takes its target from settingsFilePath(), which resolves to Vantor4.ini inside the home folder. It then passes the context to the inner SaveSettings without checking that the parent folder exists. The home folder is normally made at the first start. If it is gone, opening the file for writing probably fails and the user loses their settings. So in the outer SaveSettings I create the parent directories of context.file with fs::create_directories before saving. I use the error_code overload and ignore the result. If the folder really cannot be made, the inner save reports the failure through its usual status, so it should not throw here. Doing this at the single entry point covers every caller. It is better than relying on the startup code.

The existing test points VANTOR_HOME at the test folder, which already exists, so it never exercises this case. I'll point it at a "home" subfolder that does not exist yet. The test still checks that settingsFilePath() gives home / "Vantor4.ini" and that the save returns TSaveStatus::Written.